The fixed-step path in AppendWalk fills the table with coordinates one entry at a time, multiplying by the direction and doing 64-bit arithmetic for each. It is a hot loop and it does not vectorise. It should run faster and produce exactly the same int32 values.

Right now, when MakeFixedWalk succeeds, each entry is computed as first + dir * (pos >> 32) in int64_t and then narrowed to int32_t. Both the multiply by a runtime dir and the 64-bit add sit inside the loop, so the compiler probably keeps it scalar. The results always end up truncated to 32 bits anyway. Because of that, doing the sum in uint32_t gives the same bits modulo 2^32, and unsigned wrap is well defined.

So I convert first to a uint32_t base once. Then I split on dir > 0 into two plain loops, one adding the truncated pos >> 32 and one subtracting it. This assumes dir is only ever +1 or -1. I should confirm that where dir is derived, because any other positive value would be silently treated as +1 and any other value as -1. The table layout and SpreadOfStep are unchanged.

A test should compare the output against the old int64 formula for both directions. It should include a negative first, walks that reach the ends of the int32 range, and n of zero and one.